The test reset for the core state leaves some of the newer measurement state alone. That state covers the flow samples and rates, fuel used, tank levels, range and endurance, and the counters of settings and totals saves. Values therefore carry over from one test to the next. Every test should begin from a clean, known state so that results do not depend on run order.

Today resetCoreState() restores the settings to defaults and zeroes fuelConfig, the VRAX data, the key and blink timers, the pulse counters and the alarm flags. It does not touch flow1Sample, flow2Sample, flowRate1, flowRate2, fuelUsed1, fuelUsed2, tank1Level, tank2Level, rangeValue or enduranceMinutes. The range and endurance values probably live behind the range_endurance header, so I need to include it here. The settings module now keeps storeSettingsCalls and storeTotalsCalls so the tests can check where a save would have happened. If those counters are not cleared, a test that asserts a single save sees the saves from earlier tests.

I am zeroing all of these here in the one reset rather than having each test clear what it uses. A single reset means no test can forget to clear something. Zero is the natural start for counts, accumulations and levels. I still need to check that zero is also what the instrument has at power-up for every variable, and that each name refers to the right type. A test should change each of these variables, call the reset and check that all of them read zero, both save counters included.